When "Continue" is pressed twice, two browser tabs are open for sign-in, and either one can finish. Today any callback to the sign-in address is taken by whichever sign-in is waiting. If the older tab finishes, its code is exchanged with the newer sign-in's verifier, and the exchange fails and ends the sign-in. It can also finish the wrong sign-in. Each callback should be matched to the sign-in that produced it. A callback from another sign-in, or one that carries no matching state, should be ignored and the sign-in left waiting. The newer tab should still sign the user in, whichever tab finishes first.

Today the authenticator tests build every callback as the redirect address plus a bare query such as "code=…". They rely on `WebAuthenticationSession::deliverCallback` accepting it if scheme, host and path match the pending session. Those three are all the session checks, so a callback cannot say which sign-in it belongs to. Starting a second sign-in cancels the first and makes the newer session the pending one. A late callback from the older tab then gets exchanged with the newer verifier, which the identity host rejects.

The fix is the OAuth "state" parameter. Each sign-in puts a fresh state into the authorize address, alongside client_id, response_type, redirect_uri, scope, code_challenge and code_challenge_method. The session is constructed with that state. `deliverCallback` then takes a callback only if its state item is present and equal to the session's. Anything else is logged and refused, and the session keeps waiting. The PKCE challenge alone could tell the tabs apart only after a failed exchange. The check has to happen before any exchange, so that an older tab never costs the user the newer sign-in. The comparison should take the same time wherever the first difference falls. A missing state is refused, not treated as a wildcard.

That means every test here that delivers a callback to a pending sign-in must now carry the right state. I plan a private static helper, `callbackFor(page, query)`. It reads "state" from the opened authorize page, keeping it fully encoded so it round-trips, and appends it to the given query, or uses it alone when the query is empty. The parameterised callback test, `twoCodesUseTheFirst`, the repeated-delivery test and `newSignInCancelsTheEarlierOne` all switch to it. The paths that call `handleCallback` directly, with no session pending, keep their plain callbacks.

In the test that already checks a callback is ignored when no sign-in is waiting, I also want to pin the new refusals once a sign-in is waiting. The plain callback with no state must be refused. A callback carrying "state=guessed" must be refused too. Only the callback built from the page's own state is taken. After that, a second delivery still finds nothing waiting.

The main new test covers two sign-ins finished in either order. It starts two logins with the browser recording only, and asserts the two pages carry different states. The fake identity also expects "older-code". Older tab first: its callback is refused, and after a short wait the state is still Authenticating, with no token request and no error alert. Then the newer callback signs in. Newer tab first: sign-in completes, and the later older callback is refused without changing that. In both orders there must be exactly one token request. Its code must be `kCode`, and its code_verifier must hash, via `generateCodeChallenge`, to the newer page's code_challenge. That proves the older code was never paired with the newer verifier.

Other pieces have to move together. The fake authorize page should echo the state back on its redirect, as real identity servers do, so flows that go through it still complete. The session's own tests need a state passed to the constructor, and rows for another, a longer and a missing state. The authorize address tests should expect a seventh item.